The two four-byte upscalers each carry their own copy of the loop that places every source pixel at (2x, 2y) with its rounded luminance in the fourth byte. The copies can drift apart and change the steering. The NEDI enlarger should share one definition with the diagonal-fill enlarger.

NediUpscaleC4 checks IsTwiceSize and then walks every source pixel. It packs the four bytes into a uint32, copies bytes 0 to 2 to dst at (2x, 2y), and writes ClampToByte(ColorToGrey(packed)) into byte 3. After that it runs NediPassC4 twice. DirectionalDiagonalFill opens with the same placement loop before its diagonal weighting. Both enlargers steer by that luminance byte, so the duplicated logic matters. I split the loop out as PlaceSourceWithLuminance, declare it in the shared header next to AverageC4 and WeightedSumC4, and call it from both.

The helper leaves the size check to its callers. NediUpscaleC4 keeps its own IsTwiceSize early return, and DirectionalDiagonalFill keeps its own as well. The output should be byte-identical. A test should compare dst at the (2x, 2y) positions, including byte 3, against the previous results for a few small images. It should also confirm that a size mismatch still leaves dst untouched.